The header for the drag-and-drop selection boxes does not say which shared localized strings the boxes and their callouts use. Translators and maintainers cannot tell which keys must exist in the copy string table without searching the code. The header should list them.

The header already explains how the boxes work: drops that have no Mac path are refused and reported by viewDragRefused, and child object names end in the box number. It says nothing about texts. Those come from the shared table in resources/strings/copy, which every screen draws on. Someone editing or trimming that table has no quick way to see which keys these boxes depend on. Elsewhere, calls are being rewritten so that each getLocalizedString receives its literal key in place. That keeps keys easy to find, and a comment here fits the same goal.

No behaviour changes, so I only add comment text above the includes. I name each key exactly as the table spells it, because some spellings are unclear and must not be "corrected". I note that the three count strings take one "%@" each, and I separate the callout errors from the box captions. A test that checks these keys exist in the table would be useful, but that still needs a look.